The D3D9 vertex batch has no notion of the colour that batched vertices are drawn with. The front end's bright colour, blend mode, blend parameter and parameter-as-alpha setting have no effect on the batched geometry. The batch should carry a packed 0xAARRGGBB draw colour built from the front end's graphics state, kept up to date whenever any of the front-end entries that affect it is called, and reset to opaque white when the batch is reset. The point is that batched draws pick up the tint and translucency the game asks for.

Today D3D9VertexBatchRecord holds, besides its count, kind and primitive type, the cursor, the per-group storage pointers and the skip flag. G_D3D9_ResetVertexBatch clears skip, the count, the kind and the cursor, but nothing about colour. So the batching draws have no way to know the tint or alpha that GraphicsState describes. I will add a drawColor field. Its static initializer and the reset both set it to 0xFFFFFFFF, so the default is opaque white.

The colour derives entirely from GraphicsState, so I'll compute it in one place, D3D9PackedDrawColor. The low 24 bits are brightColor masked to 0xFFFFFF. The alpha is the low byte of blendParam when blendMode is nonzero or paramAsAlpha is set, and 255 otherwise. I could have computed the colour lazily at each vertex write. Caching it on the batch keeps vertex emission cheap, and the four front-end entries that change its inputs are an obvious place to refresh it: G_D3D9_ApplyAlphaTest, ApplyBlendMode, RefreshDrawColor and ApplyDrawBright. Each ignores its arguments, reads the current state and returns 0. The cost is that every future entry touching those fields must also refresh the colour.

The test should set several combinations of bright colour, blend mode, parameter and parameter-as-alpha. It should poison drawColor before each entry call, then check that the entry returns 0 and stores the expected packed value. The cases must cover no blending giving 0xFF alpha, blending giving the parameter as alpha, parameter-as-alpha without blending, and a zero parameter giving zero alpha. I'll also probably need to relax the fresh-device background test: the default states leave one point pending at (0, 0), and that pixel may now be drawn black.